When the second thread cannot be created, the test program returns right away. The first thread is then left running, nothing waits for it, and its handle is never closed. The program should wait for every thread that did start, close all handles it got, and still report failure with a nonzero exit code. The success message should print only when everything worked.

Right now main creates two threads in a loop. If CreateThread fails for either one, it prints the error and returns 1 at once. When the failure is on the second, the first thread is still running its rounds while main exits, and its handle leaks. A failed WaitForMultipleObjects also returns early, and that skips both CloseHandle calls. To fix this I keep a count c of the threads actually started and hold the exit code in rc rather than returning. The creation loop breaks on failure. I then wait on only the first c handles and close exactly those. Waiting on a fixed 2 would pass a NULL handle, so that is out. c is a DWORD so it can go straight to WaitForMultipleObjects as the count. That means the printf format becomes %lu with a cast.

Edge cases. If the first thread fails, c is 0, and WaitForMultipleObjects must not be called with a zero count, so I guard it with c != 0. When everything succeeds, the output and the return value of 0 stay the same as before. A wait failure sets rc but still closes the handles. The success line prints only when rc is 0. A test would have to force a thread-creation failure and check that the exit code is nonzero.